Rewriting a JPEG's metadata (for example, putting a new caption into it) currently loads the entire file into memory, compressed image data included, even though that data is never decoded and is only copied through unchanged. For large camera files this makes memory use grow with the size of the image rather than the size of the metadata. A rewrite should need memory only for the segments it actually touches and stream the image data to the destination. It should still fail cleanly if the source changes while the rewrite is under way.

Today `JpegImage::Load` calls `platform::ReadWholeFile` and passes the result to `FromBytes`. Everything downstream, the frame header read, `FindLeadingSegments` and `TimgData::SaveJpegWithSegments`, works from `bytes_`, so a 20 MB file costs 20 MB of heap just to change a caption. The rewrite only needs the segments before the scan. Everything after the first SOS header is copied byte for byte.

I'll keep the file open inside the image. Load opens it through `platform::OpenInputFile`, records its size, and reads only from SOI through the first SOS header. That read has to step over stray and fill bytes between markers the way a decoder does, and to treat SOI, RSTn and TEM as markers with no length. If there is no SOS, or the file is truncated, `bytes_` simply holds whatever was read. A new `CopyRemainder` then hands the rest of the file to a sink in chunks and closes it. `SaveJpegWithSegments` must call it after writing the rebuilt pieces and before `Commit`, because the rename may replace the source. That means the image can no longer be const there. With a `unique_ptr` to `InputFile` held (its header, `platform/Files.h`, is included), the move operations and destructor are declared in the header and defaulted out of line. `FromBytes` keeps the whole-file behaviour, so its remainder is empty. I chose streaming over a memory map because the platform layer already exposes `InputFile`, and mapping would not portably bound memory.

If the file length differs from the size recorded at Load, `CopyRemainder` must throw `FormatError` rather than write a mixed file. Tests should pin that down. They should also check that a rewrite produces output byte-identical to the old whole-file path, that files without SOS and files with padding bytes between segments still work, and that memory stays flat for a large source. A benchmark against a 2 MB and a 20 MB JPEG would show the memory change.